Today a privacy history entry records only the action, route, source, character count and masked items. It does not say when the request was sent, which provider, model and host received it, or how it ended. Researchers need those details to review what left their machine and to write an AI-use statement. The details have to be saved with the document and loaded back. Documents saved before this must still open.

Right now read_event reads the required fields of a privacy event and returns whatever field() gives back for "masked_items". document_to_json writes the same fields and nothing else. PrivacyEvent now carries time, provider, model, host and outcome, so both directions have to handle them. Otherwise a save followed by a load would silently drop them. I write each of the five with write_field after masked_items. When reading, I treat them as optional through reader.optional, because existing documents have none of them and must keep loading with those strings left empty. When a key is present, it goes through read_string with the key's path, so a wrong type such as a number for "host" is rejected, and the error names the field instead of being ignored.

I loop over key/pointer pairs rather than repeating five near-identical blocks. The masked_items result now has to be checked and returned early before the loop runs. The test should pin three things. An old entry loads with empty send details. A filled entry round-trips equal. A non-string "host" fails with "host" in the error.